When a record sheet is showing a "not known" alert for a request and that record then goes away, the trader loses the explanation. The alert closes, and the single "no longer held" alert says nothing about the unknown outcome. A refused request in the same situation does keep its reason. The trader should still be told what is known about the request, in that same one alert.

Right now `closeAsGone` folds the server's refusal into the "gone" alert only when `serverRefusal_` is non-empty, and it uses `kSheetRefusedThenGone` for that. `showNotKnown` opens an alert with `whatIsKnown`, but it clears `serverRefusal_` and keeps nothing for later. So when the record goes, `refusalAlert_` is closed and the "not known" text is simply lost. This is a real case: two like closes of a whole position go out in one pass, the server closes the position for one and refuses the other, and the position then disappears, possibly because of that very request.

I'll keep the text in a new `notKnown_` member next to `serverRefusal_`, declared in the header. In `closeAsGone`, a refusal still takes priority. Otherwise a non-empty `notKnown_` is filled into a new `kSheetNotKnownThenGone` text, and that string needs to exist among the texts. `showRefusal` has to clear `notKnown_`, and `showNotKnown` has to set it, so that an older unknown outcome never follows a newer refusal.

A dialog test should cover this exactly: a close whose outcome is not known, then the position goes, and the one alert carries the not-known text.